When the remote folder browser connects to an FTPS or SFTP server whose certificate or host key is not yet trusted, or has changed, the open just fails with a message. The user should instead be asked to accept the identity the server presented, and then the browser can be opened again.

Today the connect-and-list job in RemoteBrowser::open copies only the connect result and the folder entries into its Outcome. The finish callback then either lists the folder or, on failure, resets m_client and emits openFailed. FtpClient::connect now refuses a server whose identity does not match what the user accepted. It reports this through trustIssue() and presentedIdentity(), but the browser drops both, so an identity refusal looks like any other failure. I copy trustIssue and presentedIdentity into Outcome right after connect, on the worker side, while the client is still held.

The finish callback checks the issue first and emits identityRefused, passing the issue as an int, the presented HostIdentity and the message. It returns early, before the openFailed path runs, so m_client is not reset there. Whether keeping the client is right, or whether a later open reconnects anyway, probably needs a look. The header needs the new signal and the two Outcome fields. A test should check that Unknown and Changed refusals emit identityRefused and not openFailed, and that TrustIssue::None keeps the existing behaviour.